The CLI cannot produce a large test track. Generating synthetic tracks of many sections is only possible from the benchmark code. Users want a `synth N OUT.mrd` command that writes such a track to a file, so that big inputs can be inspected, rendered or checked by hand.

Today the CLI dispatches through the kCommands table: new, tree, props, get, set, edit, trace, export, check and render. There is no way to build a big track from it. The generator, SyntheticTrack, lives in the bench code under meridal::bench and is included as a local "synthetic_track.h". I don't want a second generator inside the CLI. I would rather move it into the model layer as meridal::SyntheticTrack in model/synthetic_track.h, and then point the two bench sources at the new include and namespace. The build files probably need the source moved into the model library too.

For the CLI itself I add a CommandSynth handler, register it in kCommands right after "new", and add a usage line next to "new". The handler has to parse N. It should probably reject a value that is not numeric, or that is zero or negative, before it calls the generator. Then it writes the result like "new" does. A test should pin down that "synth" with a given N writes a file that tree or check can read, and that bad arguments print the usage text.